The order panel's form lacks several captions beside its fields: "대출", "원", "x", and the "분할 매수 권장(취소 가능)" note. It also lacks two spare boxes and the notice text the original form carries. The notice box starts empty instead of showing the standard notice. The caution button stays usable before log-in. The form should match the expected layout and behaviour.

Today BuildOrderForm creates only four captions: code, price, quantity and the loan-date label. LayOut places just those four. The hidden holder keeps IDC_AP_PRICE2, IDC_AP_NOTE and IDC_AP_SIDE off screen. Nothing fills the notice box at start. ApplyLoginEnabling toggles the buttons that need a user, but IDC_AP_CAUTION is not among them.

I give the four missing captions their own ids and Static controls, and add their rectangles to the placement loop, which means the layout struct needs loanKindLabel, wonLabel, timesLabel and splitNote fields. That needs a look wherever the layout is computed. The spare boxes and the notice text go on the same hidden holder as the other hidden edits, because the panel scrolls. The notice text box starts with kOrderNoticeText. BuildControls calls SetNoticeText with that text, and a later server message overwrites it. IDC_AP_CAUTION joins the login-enabled list.

A test should check the following:
- Each caption has the right text, is shown and has a non-trivial width.
- The three boxes are not shown on screen.
- The notice box starts with "[안내]" and changes when SetNoticeText is called.
- The caution button follows nUserIdx through 0, 5 and back to 0.